When the polymask tool gets an empty polygon file, it does not report it the way it reports a file that stops after the zone number. An empty file defines no polygon either, so it should fail the same way: print " not enough points defined " on the error stream and exit with status 1.

In read_polygon the zone number is read with read_numbers, and only the corner count goes through textio::read_free with a ReadStatus check. So a file holding just "0" reaches the Eof branch and calls plat::fail with " not enough points defined " on Err. An empty file ends before the zone number, though, so read_numbers handles that end of file in its own way. That is probably a runtime error or some other message, and I still need to confirm which. The cause is that the two reads handle end of file differently.

The fix is to read zoneno and npts the same way. I will loop over both through read_free with the same Error and Eof handling. A real read error still goes to plat::runtime_error, and the corner-count limits are untouched. I could special-case an empty file instead, but that would not cover a file that ends partway through the zone number. In the Stops table I will add an "empty polygon file" case next to "no corner count". It should exit with 1, print nothing on stdout and put " not enough points defined \n" on stderr.